The turnover table's column header texts ("Číslo účtu", "Konečný stav", "Podle definice bude exportován do") are defined and written only when the main form activates. Other places that set up or reset the same table should be able to produce identical headers without keeping their own copy of the strings.

Right now TForm1::FormActivate sets column widths from kTurnoverWidths and then loops over columns 1 to ImportTable::kColumns - 1. For each one it writes kTurnoverHeaders[column - 1] into row 0 of ws_.table, and after the loop it calls table_->reloadHeaders(). Column 0 is skipped, and the header array is a file-local constant in the form's source. Any other code that rebuilds or clears ws_.table, probably an import or reset path, can't restore the headers without copying that array and loop. That copy would drift from this one.

I'll move the header texts and the row-0 write into a shared helper, writeHeaderTexts, that takes the table. FormActivate will call it in place of the loop, and the local kTurnoverHeaders goes away. The helper has to write exactly the same cells: columns 1 onward in row 0, with column 0 left untouched and the leading spaces kept. I still need to check where the helper should live so the table code can use it, and whether other callers should call it after clearing the table. A test should call the helper on a fresh table and check that row 0, columns 1 to 3, hold the three texts exactly, and that column 0 is unchanged.